The information dialogs for DTAUS and DTAZV files look up bank names themselves, and the command-line info output carries its own copy of that lookup. Reusable Qt helpers (prompter, text conversion, resources, the edit control, dialog support) sit under the application and UI folders. The creditor-ID dialog sits under bank dialogs, though it belongs to conversion. I want one shared bank-name lookup passed into the info dialogs, the helpers grouped as widgets, and the creditor-ID dialog moved to conversion. The goal is a cleaner split between layers.

This file is a screenshot tool. It builds CDTAUSInfoDlg and CDTAZVInfoDlg with only a path, the parsed file and a parent, and it pulls headers from app/, ui/dialogs/ and bank/dialogs/. The CLI code has a local BankName helper. It calls LookupBank and returns "Unbekannt" when the entry is missing or its name is empty, converting the name from CP1252. That helper exists to match what the information dialogs show, so the same rule is probably written out a second time inside the dialogs. I will put the lookup in one place, bank/BankName.h, as BankNameOf, and pass it into both info dialogs as a constructor argument. I prefer that to having the dtas dialogs include the bank directory themselves, because the dialogs stay independent of the lookup and tests can give them a stub. The CLI's BankNameJson, which should still give null for unknown codes, should be built on BankNameOf.

Every caller of the two dialogs has to pass BankNameOf: this screenshot file, the data-dialogs registration and the data-dialogs test. At the same time the includes move from app/Prompter.h, Resources.h, QtText.h and ui/dialogs/CHvEdit.h to widgets/…, and CDlgAGId moves to conversion/dialogs. FormatAmount moves to dta/. Anything else that includes the old paths will fail to compile, so I'll check with a build. Tests should pin down that the dialog still shows bank names and still counts logical files as it does now, and that the JSON output still gives null for unknown codes.